When the plug-in's MIDI queue is full, events that arrive are dropped. That includes note-offs, sustain-pedal releases and all-notes-off. A host that sends a dense burst, or the editor playing notes from its own thread faster than blocks drain them, can leave notes hanging forever, and with the sustain pedal enabled a lost pedal-up does the same. A full queue may drop expressive data such as controllers, but it must never drop anything that ends sound. Every note that was played has to be released after its note-on, through the host's event list and through the editor's queue, in both the sampler and the player.

Today the effect keeps a fixed-size midiQueue with a count. RenderUnlessBusy copies it wholesale into engine.events with a memcpy, and for zero-frame blocks it loops over the count, setting each deltaFrames to 0 so the events wait for the next real block. The editor has its own editorMidi_ queue that is drained the same way. Nothing decides which events to keep when the queue is full. Whatever arrives after the last slot is simply gone, and that is why sound can hang.

The cause is that capacity is treated as the only rule. Notes are not symmetric. Losing a controller or a note-on costs a little expression. Losing a note-off, a pedal release or an all-notes-off costs a note that never stops. So what I want is a queue that can still refuse events when it has no room but never loses a release. When a note-off cannot be placed, I will record it as owed against its channel and key and deliver it in a later block. That bookkeeping is bounded by 16 channels times 128 keys, so it needs no allocation. Growing the queue would only move the limit.

That turns midiQueue into a small class with its own operations. Its DueAtNextBlock replaces the open-coded zero-frame loop, so both queues are handled the same way, and the memcpy into engine.events has to go in favour of a proper drain. The lead_ state that follows host pace also needs restarting on a zero-frame block. I still need to check that the player's effect, which shares this base, picks all of this up.

There are several edge cases. An owed note-off must never overtake its own note-on: the order within a key stays note-on, then note-off. A later note-on for the same key should probably not be released by a stale owed note-off. Pedal-up and all-notes-off (CC 64 and CC 123) count as sound-ending too, so they have to survive a full queue. Zero-frame blocks must keep what is owed rather than spend it. The editor pushes from another thread, so the owed state it writes has to be safe against the audio thread reading it.

For tests I am adding a shared flood helper that, given the effect, probably overfills the queue through effProcessEvents and through the editor path, then checks for silence. I am also pulling the end-of-case cleanup into ExpectSilentForTheNextCase, which now lets the pedal go before CC 123. The sampler, the player and both DLLs run it with sustainPedalOn set, so a lost pedal release would show up as sound. OneZoneChunk gains a sustain-pedal flag for that.

Here I also want a threaded test. An editor thread queues, for every channel and key over ten rounds, five controller events and then a note-on and a note-off. The audio thread renders blocks, every third of zero frames, until the editor is done. A midiMonitorCallback records which keys are on and counts the note-ons. After join, sixteen more blocks give the owed releases room: every key of every channel should take four blocks. The test requires that some notes played and that no key on any channel is left on.